The blend libraries (R-407C, R-507A) give the bubble and dew lines and the two-phase states at (T, x), but they cannot return the pressure of such a state. Users want a library call, PTX, that returns the pressure at temperature T and vapour fraction x. It should be the bubble pressure at x = 0 and the dew pressure at x = 1, with the same input checks as the other (T, x) functions.

Today TPseudoPureBlend exposes PbubT, PdewT, TbubP, TdewP and TglideP next to the shared two-phase routines such as DTX. There is no way to ask which pressure the (T, x) state sits at. The state is the mixture of a bubble and a dew state at one pressure, and its temperature is x Tdew + (1 − x) Tbub. So the pressure lies between the bubble and dew pressures, and only the internal TwoPhasePressure(T, X) computes it. I don't want to copy the range checks. Instead I call DTX first so the checks and the state are exactly those of the (T, x) family. If it fails, I rewrite its message with RewriteErrorMessage under the "PTX" prefix, which needs KX_Utils.h. A non-finite pressure gives UnknownErrorText, a Failure code and 0.0.

Several other places need the same name: the header declaration, the KX_FUNCTIONS_BLEND list and its comment, the library header comments and BlendFunctionNotes. Tests should check that PTX at x = 0 and x = 1 equals PbubT and PdewT. They should also check that an out-of-range T or x gives the same error code as DTX, but with the PTX prefix.